The roster tests build the same classroom twice. The name-list tests and the name-selection-screen tests each carry their own copy of the fixture: fifteen pupils across every stage, the level-1 criteria, and the counts of listed pupils, third graders and middle schoolers. Nothing keeps the two copies in step. If one is edited, the other silently drifts and the counts in the assertions stop meaning the same thing. I want one shared definition of that classroom and its counts, used by both test files. Both suites should keep checking exactly what they check now.

Right now the name-selection-screen test defines a free `classroom(QDate)` function that returns a `test::Classroom`. It lists fifteen pupils. 中村 has status 2 and 林 has status 1, so neither is listed, which leaves thirteen. The function also carries a single criteria row whose level-1 target is 30 s and stamps in today's date. Next to it sit `listedPupils = 13`, `thirdGraders = 5` and `middleSchoolers = 4`. The name-list test has the same function and the same three constants, word for word, inside an anonymous namespace. Both files lean on the same facts: 佐藤　みお is pupil 10, she is a third grader, and the list runs youngest first from 幼2 up to 大+. A copy is fine until someone changes one side, for example by adding a pupil for a new case. After that, one suite's counts are wrong and the other's are not.

I'll move the fixture into a shared test-support header, `classroom.h`, in the `test` namespace. The function becomes `rosterClassroom(QDate)`, and the three counts become `test::listedPupils`, `test::thirdGraders` and `test::middleSchoolers`. The more specific function name matters because the header lives next to `test::Classroom` and `test::Installation`. A bare `classroom` in a shared namespace would read like a general default, when it is really the roster fixture. Each test then includes the header, deletes its local copy, and qualifies the names at each use. In the screen test that means the `Run` member that builds `test::Installation` and the four `run.list()->count()` checks. In the list test it means the `Installation` in `fromTheInstallation` and the two `list1.size()` checks. The descriptive comment about stages and the unlisted pupils moves with the definition, since that is where a reader needs it. Other tests may still rebuild this classroom by hand, and I should look for them.

I thought about keeping the fixture in one test file and pulling it into the other, but test sources aren't meant to include each other. I also thought about building the fixture inside `Installation` itself. That ties a general helper to one roster scenario, so a small header on its own is cleaner. The counts stay as `constexpr` values rather than being computed from the pupil list. That way the assertions still pin down what the name list should show, not what the fixture happens to hold.

While tidying test support I noticed the same kind of duplication elsewhere. `silentWav` in the installation helper and `toneWav` in the demo installer each hand-write an identical 44-byte PCM header with local `u32` and `u16` lambdas. The only difference is that one casts `sampleRate` to `quint32` and the other does not. I'll put a single `monoWav(samples, sampleRate)` in the platform sound module, next to `wavDurationMs`, which already reads that same format. Both callers then shrink to building their samples and returning `monoWav(data, sampleRate)`.

Edge cases are mostly about keeping meaning unchanged. The fixture's data, the pupil numbers and the criteria strings must stay identical, or expectations like `1回/    2回` or `11/     16` shift. For the wave writer, the chunk size has to stay `36 + samples.size()`, the byte rate `sampleRate * 2`, and the block align 2. With the cast applied everywhere, that output should come out the same as both old versions for the rates in use.

For tests, the existing assertions are the guard. The dash line plus thirteen rows for all grades, six rows for 小３ and five for 中学生全体 should all still pass against the shared counts. A useful small addition is a round-trip check: feed `monoWav` output of a known length into `wavDurationMs` and confirm the expected milliseconds come back. That ties the writer and the reader together.